The UI platform layer keeps its mutable state in file-level globals scattered across source files: the control creation counter, focus, capture, the active form, the default owner, the installed backend, the cached DPI, the application object and the preset dialog answer. Because of this, one session or test can leak state into the next. I want all of it to belong to one per-session state, so sessions start clean and stay isolated from each other.

Today the control file has a namespace-level `int creationCounter` that every `Control` constructor increments for `creationNumber_`. It never resets, so creation numbers carry over from one session to the next. `Control::destroy` calls the free function `platform_state::forget`. The neighbouring files are moving focus, capture, active form, default owner, backend, DPI cache, application and dialog preset into `PlatformState::current()`. This file has to follow, or it stays the one place still holding process-wide data.

I'll move the counter into the state object and increment `PlatformState::current().creationCounter` in the constructor's initializer list. I'll also call `forget` as a member of the current state. I'm keeping the order in `destroy`: children are destroyed first, `alive_` is cleared before forgetting, then the default-button link is cleared, so handlers that reach back still find the window gone. The counter's type and its starting value now come from the state definition, which I still need to check. A test should create controls in two fresh sessions and pin that numbering restarts the same way in each. It should also check that destroying a focused or captured control clears it only in that session's state.